When a pad is opened with aesmodes 2 or 3, the PUK3 key thread starts without first marking the key as in progress. A first AES use right after the open can then start a second key generation instead of waiting for the first. Opening should flag the key as under way so later callers wait on it.

Right now StartKeyThread in the core hooks calls CreateRSAGenPUK3Thread directly. WaitForPuk3 decides whether to start a thread by checking PUK3Status(pad) == 0. There is a window after the open-time thread is created but before it sets any status. A first AES call in that window sees status 0 and starts a second generation. The fix belongs at the point of launch: set the status to kPuk3Generating before creating the thread. If creation fails, set kPuk3Failed so waiters don't hang on a key that never arrives.

I'm putting this in a single StartPuk3Thread in the AES exchange code, declared in aes_exchange.h. Both WaitForPuk3 and the open hook then go through it, so neither path can skip the status. Patching only the hook would leave the two launches out of step. This file swaps the puk3.h include for aes_exchange.h. Whether anything else here still needs puk3.h is worth a check.

A test should open with aesmodes 2 or 3 and immediately run an AES operation. It should confirm that only one generation thread starts. It should also check that a failed thread creation leaves the status at failed.